When page text is grouped into paragraphs, headings and code listings run into the body text around them. Code also loses its line breaks and indentation. A heading or listing should stand as its own paragraph, and code should keep its lines and leading or inner spacing, so extracted text stays readable.

Right now a block's lines end a paragraph only at the block's end, before an indented first line, when the next line's first word would have fitted after it, where centring starts or stops, or where the reading direction flips. Nothing looks at the type. So a bold or larger heading line that is long, or a monospace listing line, gets merged into its neighbour, because the next word would not have fitted. I'm adding another break condition: a line set larger, bolder or in a typewriter font next to one that is not. I'm also adding a preformatted flag on layoutLine. With it a code line keeps its line break, and the room before and inside it comes out as spaces. That means its glyphs may start with no-break spaces, which later code has to tolerate rather than trim.

Deciding "larger" or "bolder" needs font data per line. That part still needs a look where lines are built. The hyphen rule should probably still win over the new break. Tests should pin down a bold heading above body text, a monospace block keeping its line breaks and indentation, and body text at one size staying merged as before.